Some hosts keep a document's header to finer decimals than the cent, four for instance. Today such sales are refused. Tax settling assumes every line's tax and every tax total is rounded to the cent. A host that rounds a subtotal of finer decimals into a total to the cent cannot be carried either. Sales like these should go out with the host's own figures. The taxes should be rounded in the header's decimals, or to the cent where the host's total shows that, and refusals should name amounts in the decimals the host booked.

Today HostTax keeps two pre-summed figures per tax: `booked`, the lines' taxes each rounded to the cent and summed, and `exact`, the sum as the view gives it. settleTaxes then picks between "every total its lines' cents" and "its exact sum rounded" to match the host's total. Rounding to the cent is built into what is stored, so a header kept to four decimals cannot be matched. From a cent-rounded sum there is no way to recover the lines' taxes rounded to four decimals. The cfdi_amounts side has a similar limit: its showToTheCent gives up on a subtotal of finer decimals.

I want the host's figures kept raw. HostTax holds each line's tax in millionths, plus the exact total defaulting to 0, and the settling code rounds them to whatever unit applies. It might be tempting to add one more pre-rounded field for the header's decimals, but that only helps if the unit is known ahead of time. Keeping the lines lets byLines and onItsSum take the header's unit as an argument. A local tax stays at the cent at least, because the local-taxes complement carries it so.

The harder case is a host that rounded a subtotal of finer decimals into a total to the cent. The test has lines of 28.9504, 10.6851, 0.9999 and 123.9043 under 164.5397, with VAT 26.32 and a total of 190.86. In that case the CFDI has to carry the subtotal rounded to a cent beside it, trying the nearer cent first. Each tax goes to a cent beside what its lines give, so that together they hit the host's total exactly. For that, settleTaxes must return the subtotal net of discounts that the CFDI carries, since cfdi_amounts has to adopt it. That is why it changes from void to long long, and the header comment has to explain this. The settleCfdiAmounts comment changes too: lines that fall short of the subtotal by less than a cent are now shown in its decimals, not just to the cent. Refusals should name amounts as booked (microsText) rather than as money to the cent.

Tests should cover the four-decimal host with each VAT rule: lines each to four decimals (26.3264), or to the cent (26.32), with the total either their sum or that sum rounded to the cent. Each of these should be accepted, with the lines' taxes adding up to the total. A subtotal 0.10 off should still be refused.